The traditional-to-simplified converter is slow to set up because it reads its phrase data right away, even when no conversion is needed. The phrases should be read only on first use. Several threads may convert at the same moment and trigger that first read together. Each must still get exactly OpenCC's output, with no data race.

Today the ScriptConverter constructor reads both the phrase file and the character file before the shared instance is returned, so `m_available` depends on both loads. That puts all the phrase reading into startup. I am moving the phrase read to the first conversion that needs it. The function-local static is already initialised in a thread-safe way, but that no longer covers the deferred read. The phrase load needs its own one-time guard, and isAvailable() must still report a phrase failure first.

The test has to exercise the real first use, so it goes first among the slots in this class. Four std::threads each convert the same three lines through traditionalToSimplified(), and each thread writes only its own QStringList. Every list must equal what openccT2s gives. I picked lines like 乾隆皇帝, 著作與著名 and 一隻藉口 because their output probably depends on phrase matches rather than single characters. A phrase table that is half read or missing should then show up as a mismatch. Any unsynchronised access should be reported by ThreadSanitizer.